Several test and source files no longer match the project's automatic formatter. Long `QTest::newRow` chains are wrapped inconsistently, one include block is out of order, an empty constructor body spans two lines, and some trailing comments are misaligned. The files should be brought to exactly what the formatter produces, so that format checks pass and later diffs show real changes only.

In this test file, three data rows (`ramp down the lines`, `style` and `slot colours`) open their `ColouringChange` lambda on the `newRow` line and close it on a line of its own. The formatter would put the short one-statement lambdas inline and break the `<<` chain instead, with each continuation indented or aligned under the first `<<`. The nearby rows `mixing` and `background` keep the multi-line lambda form, and I leave them alone. I am not restyling anything by hand or changing what any row passes. The only goal is to match formatter output, so each row keeps the same data, the same setup fixture (`ramped` or `zebra`) and the same `true` expectation.

The same cleanup reaches other files. `<stdexcept>` moves after `<optional>`, an empty constructor body collapses to `{}`, one trailing comment gets aligned, and some wrapping changes in the presets `connect` call and the history `redo` ternary. None of this touches behaviour. No new test is needed. The existing data-driven tests should still run the same rows by name, and the format check should report no differences afterwards.